The demo should feel like a working program the first time someone starts it with ./run.sh. Today it opens on an empty database, and deleting an order happens at once, without asking. Customers and products also need their own forms, where they can be searched, added, opened, changed, deleted after a question, and closed, by mouse or keyboard. A product added there should then show up in the order form. The sample data must create exactly the tables the program would build from tables.ini, so a seeded database and a first-start database never differ.

Right now the demo action test clicks btnDelete on the main window and expects no message box at all. So the demo deletes an order without a question. I want that delete to ask first. The test should then see exactly one box captioned "Confirm", answered with its default (Yes), and the order should still be gone afterwards. That is probably a dbConfirmDelete setting on the demo's delete button, which I still need to check in forms.xml.

For the first start, run.sh feeds a seed script to the sqlite3 program on a fresh database file. The risk is drift: the seed's CREATE TABLE statements can fall out of step with tables.ini. If that happens, a seeded database is not the one the program would build for itself. I don't want a second place to maintain table definitions, so a test keeps them equal. It takes every line of the seed that starts with "CREATE TABLE" and drops a trailing semicolon. It compares those lines, in order, with BuildCreateTableSql on the demo's tables.ini, run in SQLite mode (IsMySQL false, IdentifierQuote set to a double quote), each result trimmed and with its semicolon chopped. This only works if the seed keeps each CREATE TABLE on a single line, and the test relies on that.

To get the real first-start state, I copy forms.xml, tables.ini, settings.ini and Script/script.pas into the project folder. I remove any existing file first, because QFile::copy does not overwrite. Then I run the actual sqlite3 binary with -bail and the seed as standard input, and allow up to 30000 ms. Executing the seed through the program's own connection would be simpler, but it would not prove that the sqlite3 command-line tool accepts the file, and that tool is what users run. The cost is that sqlite3 must be on the test machine's PATH. A nonzero exit shows its stderr.

After startup on the seeded folder, the test pins what a user should see. There are no boxes, and gridOrders has 5 rows. cmbCustomer has 5 entries, with the empty item first. The amount cell reads "24.90" and is right-aligned. Header section 3 is 95 pixels wide. These checks hold the shipped formats and widths in place.

The customers and products test drives modal forms. Each button click that opens a form blocks inside its own loop, so I queue the inner steps with QTimer::singleShot(0), tied to a local guard QObject. Input goes through QTest key and mouse clicks.

For customers, the list starts with 4. I add "Eva Lind" from Bergen, and the list shows 5. A search for the city "Berg" finds one row, which I select and delete, leaving 0 rows in the grid. The database goes back to 4 customers, with exactly one Confirm box raised. For products, I create "Teapot" at 35.00, in stock. Then I reopen it with setdbItemID on the grid, press End, and append ", white". The stored row must read "Teapot, white|35.0|1". Finally, cmbProduct on frmOrder must find the new title, so dictionary refresh has to reach that combo.

A few edge cases. After each save, if the edit form is still visible, I close it so a failed save cannot hang the test. When the test ends, I clear focus, because a focused control that gets destroyed still fires its exit event on a half-destroyed source.